Runs with LRFD enabled do not analyse the factored load combinations. PrepareLoadCase stops on them with a "stage not built" report, so no LRFD run produces results. Non-LRFD runs analyse their cases, but the per-case response report and the summary of pile responses also only report that their stage is not built. Users want LRFD combinations analysed like ordinary shear-and-moment cases, and want every case's key results (head deflection and rotation, peak moment and shear with their depths, iterations) kept for a summary and printed by the command-line tool.

Today an LRFD run reaches PrepareLoadCase, calls ReportStageNotBuilt for "analysis of LRFD load combinations" and returns. StartLoadCase always copies from model.load_cases, and WriteLoadCaseReport and WriteRunSummary are placeholders. LrfdCombination holds only the load factors, the two phi values and a name. So a combination has nothing that can drive the solver, and no case's results are kept anywhere.

My plan is to let each combination carry its own factored pile-head loads once they are formed from the load groups. Those are the shear, moment and axial force after the batter transform, plus thrust_index, the axial force's position in the thrust table. StartLoadCase can then build a type-1 LoadCase from them, reusing the existing solver path instead of adding a separate LRFD loop. Distributed loads vary by load type, so I'm adding lrfd_type_loads to the model: one node array per LRFD load type, to be scaled by the factors. Node properties probably should not be recomputed the ordinary way under LRFD, which is why SetNodeProperties gets !lrfd. The echo stage calls FormLrfdCombinations, so the combinations exist before any case starts.

For the summary I'm adding a CaseRecord per case. It stores the signed value of the largest |M| and |V| with their depths, the head values, the iteration count and the peaks in each section, sized by limits::kMaxSections. FillOutcome copies these into the outcome along with unit labels, and the CLI prints a table. Tests should check that case c uses combination c−1's loads, that max_moment keeps its sign, and that the unit strings follow the unit system.